The results page of the column's input dialog draws its own small diagram to the right of the text box. The preview's Y-Z view already draws the same quantity beside the column. Two copies of the same picture is redundant, and the cramped copy on the page fights the text box for space. The results page should stop drawing its own picture and leave the diagram to the preview. The text box should take the freed width.

Right now `CKolumoResultDlg` owns a `CPlotwerk2D m_bild`. `OnInitDialog` creates it at a fixed dialog-unit rectangle, and `OnSize` stretches it over whatever space the trees and text leave. `ZeichneBild` redraws the column's fields as rectangles, the title and the value curve. `ZeigeErgebnis` then calls both `ZeichneBild` and `m_pData->Draw2D(FALSE)`, so the preview's Y-Z view draws the same quantity again. The page's copy has to squeeze into the space after column 458 in dialog units. The header text is shrunk to a 104-wide edit box to make room for it.

I drop the page's picture entirely rather than keeping both in sync. That means removing `kIdBild`, `m_bild`, `ZeichneBild`, `OnSize` and the `ON_WM_SIZE` entry, plus the `framework_ui/plotwerk.h` include, since the header no longer needs the plot type. `ZeigeErgebnis` keeps calling `Draw2D`, and its comment now says the page has no picture of its own. The edit box widens to 200 units so the title and max/min lines have room.

The preview side has to take over what `ZeichneBild` did. That is the title wrapped to the view width, the max/min lines, and value labels at a readable size. Those helpers live in the preview file, and they probably read `m_titel`, `m_werte`, `m_max` and `m_min` from the results page. I still need to check that those members stay reachable from there.

Tests should pin down `ErgebnisKopf`. It must wrap at blanks, and it must split max/min onto two lines when one line does not fit. `ErgebnisSchrift` should return 0 for a zero height. The results page must still update its text when no data is set.